The DirectX 9 and OpenGL back ends each work out the frame-limit wait their own way. The DX9 one has a separate helper and its own test. Frame limiting should follow one rule in both back ends, so that a LIMIT-style setting behaves the same whichever back end runs the script.

Today frameLimiterWaitDX9 takes a frames-per-second limit and the milliseconds already spent on the frame. It returns what remains of a whole-millisecond interval of 1000 / limit. A limit of zero or below waits nothing. Thirty frames wait 33 ms, less whatever has already passed, and nothing once that is used up. A limit of 2000 gives an interval of 0. An elapsed count that wrapped far back also waits nothing. The OpenGL test fake no longer carries its own TickCount and Sleep, and the test includes tests/support/fake_frame_clock.h instead, so that back end probably does its timing through a fake-able frame clock. I want both back ends to share one frame clock that can be faked, instead of keeping two copies of the same rule.

Once the DX9 back end uses the shared limiter, the DX9-only helper has no purpose, and its test goes with it. The test for the shared code must still cover every case the old test pinned down: no limit, a negative limit, the 33 ms truncation, partial and used-up intervals, the zero interval, and the wrapped tick count. I still need to search for other callers of frameLimiterWaitDX9 before dropping it. The DX9 shader-version and frame-copy tests in this file stay as they are.